The timing tests for the serial port repeat the same scaffolding in every case. Each one declares an empty measurement, opens a scope so a helper thread can act as the far side of the line after a delay, measures the transfer inside that scope, and spells out the processor-versus-wall-time failure message by hand. Each parameterised suite also carries its own copy of a lambda that names cases after their name field. I want each test to say in one statement what it measures and what the far side does. Behaviour, thresholds and test names must stay the same.

At present `Measure` takes only the transfer. It records steady-clock time and thread processor time around it and returns a `Spent`. The far side lives in a separate RAII class, `FarSideLater`. Its constructor starts a thread that sleeps for a delay and then runs an action, and its destructor joins that thread. So the tests in `SerialPortIdle` and `SerialPortHangUp` must default-construct a `Spent`, open a block, create a `FarSideLater`, and assign the result of `Measure` inside the block. The block exists only so that the join happens before the assertions run. That is clumsy, and it leaves `spent` mutable for no reason.

The far side and the measurement always go together, so I will fold them into one call. `Measure` will take the transfer, a delay and the far-side action. It starts a `std::thread` that sleeps and runs the action, then takes the wall and processor readings, runs the transfer and takes the readings again. It joins the thread only after the result is stored. This keeps the old order exactly: the helper thread started before the clock did, and the join came after the measurement. Joining inside `Measure` therefore does not add the far side's remaining time to the wall figure. The lambda can capture by reference, because the thread never outlives the call. The tests then become a single `const Spent spent = Measure(...)`, and the braces and the RAII class are no longer needed.

Processor time is per thread, so work done by the far-side thread, such as `pty_.send` or `hang_up`, is still not counted against the transfer. That property is what the processor-time assertions depend on, and it does not change. The delays also stay the same: `kIdle` for the idle suite and `kHangUpAfter` for the hang-up suite. The conditional send still checks `c.byte_comes` inside the action.

The failure message "processor N us in M us" is built twice, with the same `duration_cast` of the wall time. I will give `Spent` a stream `operator<<` that produces exactly that text, so each assertion can just append `<< spent`. I will keep the output byte for byte the same, so anyone reading a failure sees what they saw before. The factors in the assertions stay as they are: 100 for the idle case and 5 for the hang-up case.

Both `INSTANTIATE_TEST_SUITE_P` calls pass identical lambdas that return `std::string(info.param.name)`. A small functor, `ByName`, with a templated call operator on `TestParamInfo<Case>` covers both case types. Returning `info.param.name` from a function declared to return `std::string` converts the `const char*` just as the explicit construction did. Case names such as NoDeadline, Deadline3000, SilentUntilDeadline, Read and Write must come out unchanged, because filters and reports refer to them.

I also need to check the rest of the build. Another source in the `qmx` namespace has a `using std::chrono::steady_clock;` that it probably no longer uses, so I will drop it to keep the build free of unused-declaration warnings, after confirming nothing there still refers to it. For verification, the existing tests are the check. The idle cases should still find wall time within 50 ms below and 1000 ms above the expected wait, with processor time under one hundredth of it. The hang-up cases should still return their codes with the EIO error string and stay under their processor bounds. The test names should list exactly as before.